The record scanner currently takes the file's shared lock for its whole life and reads the records through mapped windows, with a separate read path for when the lock or the mapping is unavailable. As a result, a save in another copy of the program waits for as long as any scan lasts, and the scanner has two ways of reading that behave differently. The scanner should read the file one block at a time through ordinary reads. It should hold one block of memory, return the records counted when it was made, and report a failed or short read as a file failure.

Today the RecordScanner constructor tries posix_io::LockWhole in shared mode, with LockPatience. If it gets the lock, it sets both locked_ and mapped_. A mapped scan then uses a window of at least MappedWindowBytes instead of the requested block size. Fill asks TRecordFile::ViewRecords for a mapped view. If the system refuses the mapping, it drops to reading, shrinks blockRecords_, and allocates the buffer lazily. The destructor unmaps and then unlocks. So a single scan can take one of three paths depending on lock state and file system, and it holds back every other copy's save until it finishes. That is the coupling I want gone.

The simpler shape is for the constructor to compute count_ and blockRecords_ from blockBytes. That value is at least 1 and is capped by the count, which is also kept at least 1. The constructor allocates the buffer once, and Next calls ReadRecords whenever it moves past the current block. With the mapping gone, ViewRecords has no caller. RequireWholeRead is only there to be shared between the two reads, so its check folds back into ReadRecords. The friend declaration that let the scanner reach fd_ and the PosixIo include in the header go as well. The destructor, locked_, mapped_, view_ and Mapped() probably go with them, but the rest of the header still needs a look. One edge case: a short read still names the first missing record, because it divides the bytes actually read by the record size.

Tests that sized their data by RecordScanner::MappedWindowBytes can no longer use it. The other tests now size their data against a 4 MB block, probably the scanner's default. Because the block boundary is now exact, the table test can compute firstBlock directly instead of searching for the first empty cell. The test of the mapped windows and the shared lock has nothing left to test and goes, along with its SaveLockHolder include.

In this file, scannerReportsFailedRead should show precisely where the failure comes. It uses ten records and a block of four records. The first four calls to Next must each return a record. After a ShortRead fault is armed, the fifth call, which fills the second block, must throw FileFailure.